Several commands in the connection monitor's main window do nothing. On the toolbar only "Refresh" and "Exit" respond; "SysTray", "Terminate", "Options" and "About" are ignored. The four "Copy …" entries in the list's right-click menu do nothing, and double-clicking a row does nothing. The window also cannot go to the system tray and come back through the tray menu's "View" and "Exit". Every command should work. Once the window is in the tray, closing a dialog must not quit the program, and quitting must not leave a tray icon behind.

Right now Form1::Toolbar1_ButtonClick compares the button caption against "Refresh" and "Exit" and nothing else. Its own comment says the tray, terminate, options and about commands are still to come. createMenus builds two pop-ups. MenuSysPop holds "View", a separator and "Exit". mnuRes holds the four copy actions. None of those actions is connected to anything. createList connects only the list's mouseDown, so ListView1_MouseDown can open mnuRes over the list, but picking an entry has no effect and a double-click is never seen.

The buttons and menus already exist, so the work is mostly wiring. I connect the list's doubleClick to a new ListView1_DblClick, which shows the selected row in the info dialog. I connect mnuIP, mnHN, mnuRP and mnuFP to their own click slots, and each slot copies one field of the selected row to the clipboard. The toolbar dispatch gets the missing captions. It keeps the current style: exact comparison, in a fixed order, and a caption that matches nothing does nothing. The handler code is going to grow a lot, with terminating a process, tray hiding, and the options and about dialogs. So I move Toolbar1_ButtonClick and ListView1_MouseDown into a separate source file for the window's event handlers. This file keeps construction, layout and lifecycle.

The tray menu needs an owner. I create a tray::TrayIntegration in createMenus, after MenuSysPop and its actions exist, and pass it the menu. It answers "View" and "Exit" by finding them by object name. For that I give the menu, both actions and the separator object names that match their member names. I could pass it the QAction pointers instead, but looking them up by name probably keeps the tray class from depending on how Form1 stores its members. The cost is that the names must not drift.

Lifetime needs care. The integration is parented to the window, so without anything else the QObject base would delete it after Form1's own destructor body has finished. It could then touch a window that is partly torn down. To avoid that, the destructor deletes m_tray and sets it to null right after setting m_ended, while the window is still whole. Form_Unload calls RemoveTrayIcon before endProgram so the icon never outlives the program, and the call is harmless when no icon is showing. Separately, the application must stop quitting when its last visible window closes. With the main window hidden in the tray, closing the info or options dialog would otherwise end the program. So main turns quitOnLastWindowClosed off, and only unload or "Exit" end the program.

Some edge cases. On a desktop with no usable tray, "SysTray" should minimise the window and explain why in the status bar, because hiding it would leave no way back. "Terminate" must do nothing while a refresh is running, since the selected row may then point at a different connection. It must also do nothing when no row is selected. The handlers still return early once m_ended is set.

Tests should check the following:
- Each caption goes to its own action, and an unknown caption does nothing.
- Each copy entry puts the right field of the selected row on the clipboard.
- MenuSysPop, OpenConMon and ExitProg1 can be found by object name.
- Unloading removes the tray icon.
- Destroying the window deletes the integration before the window is gone.
- Closing a dialog while the main window is hidden leaves the program running.